The highlight that follows the reading in the text box does more than show a sentence. Today it also holds the reading and a mirror of the box's raw text, and it works out for itself which range of the box a heard sentence covers. So the mapping from spoken text back to the box lives inside a Qt widget helper, and it cannot be tested on its own. The highlight should only show the range it is given, and that mapping should sit with the reader code, where plain tests can check it.

Right now ReadingHighlight keeps a shared_ptr<const BoxReading> and a RawTextMirror pointer. In sentenceHeard(position) it calls reading_->sentenceInBox(position, boxText_->text()) to turn a place in the spoken text into a BoxRange, and only then builds the extra selection. A contentsChange on the document clears reading_, and so does stop(). Other code can also ask the highlight which reading it follows, through following(). I would rather the caller, probably the main window, keep the reading and the box text and pass in a finished BoxRange. That leaves the highlight with one duty. It also lets the box_reading header move under reader/, with no app dependency, where gtest can check sentence starts and the mapping back to box offsets for respelled words and paragraph separators.

I could keep passing the reading in and only drop the mirror, but then the highlight would still hold reader state. A plain following_ flag is enough. follow() sets it, and stop() and any contentsChange clear it. That still ignores sentences that arrive after the text has been edited, which is the edge case that matters, because a range computed against stale text must not be drawn. The constructor takes one argument now, so I make it explicit. Callers of follow(reading), following() and sentenceHeard(position) need updating, probably in the main window. The mapping tests belong with the reader code, not with this class.